When the consultation list is built straight from an index that is already in line with the folder, every consultation must carry two different things: the path of its file exactly as it is on disk, with UTF-8 bytes, and its name in Windows-1252, as the index record holds it. Accented names such as "Müller, Jörg" are where the two forms differ, and nothing checks that case today. A mix-up would open the wrong file or show a garbled name, so this in-line path needs to be right and covered by a test.

Today `read_records_in_line` hands its callback a `ListedName&&` for each listing position, and `rebuild` moves that name's `file` and `name` into the `ListedConsultation`. That builds a whole `ListedName` per entry only to take it apart again. It also means the caller never decides which form of the name goes where. I want the callback to get the entry's position in `entries` as a `std::uint32_t`. The caller then takes the on-disk path from `entries.path_text(entry)` and the Windows-1252 name from `entries.name(entry)`. That keeps the two forms apart at the one place where they are chosen.

`add_listed` then takes the file and name as plain strings. The out-of-line branch passes `listed.file.native()` and moves `listed.name`. `ListedConsultation::file` and the patient list entry's `file` probably become strings. If so, `rebuild_sessions` assigns `entry.file` to the store directly, with no `.string()`. The comment on `read_records_in_line` has to say what `entry` now means. I also need to check any other callers of that function.

The test writes one file whose name is accented and UTF-8 on disk, named after `consultation_path`'s canonical filename, and one plain "Doe, Jane" file. The first rebuild writes the index. The second rebuild must leave the index bytes unchanged, which shows that it read the records in line. The test then pins the order "Doe" before "Müller" by byte, and that each listed `file` equals the path that was written. The filename starts with the UTF-8 bytes C3 BC and C3 B6. The `name` equals the canonical name and starts with one byte per accented letter, FC and F6. The grouped `patient_list` entry must carry the same path, and names in Windows-1252.